When a document is scanned for a person of a reservation, the code holds on to that person's position in the record across the reader's dialog, the confirmation prompts and the server's parse. If background work removes or renumbers persons during that time, the scanned data, or a newly created guest, can land on a different person, or on a slot that no longer exists. The scan should reach the person the user actually chose. If that person is gone from the editor, the user should be told, and nothing should be written.

At the moment `on_pushButtonPassReader_clicked` reads `selectedPersonIndex()` and the guest id at the start, then runs the reader and the "same guest?" question loop, and finally uses that index for `personGuest` and `editScannedGuest`. `applyScan` even calls `selectedPersonIndex()` again by itself, so it follows whatever row is selected after the wait. Both are positions in the record, and a background removal can renumber them while the user is waiting. `editScannedGuest` also stores the bare index string in `newGuestTargets`, so a guest created later through that editor resolves against a stale slot.

My approach is to capture a `ChosenPerson` before the wait, meaning the reservation number plus a `PersonKey`, using `choosePerson`. After the reader and the prompts, I resolve it with `findChosenPerson`, which checks that `res_nr` still matches, looks up the key, and shows the "ChosenPersonGone" message and returns empty when the person can't be found. The guest id then comes from the resolved index. `applyScan` takes that index as a parameter instead of asking the selection again, and `editScannedGuest` stores `choosePerson(index)` so the later `takeNewGuestTarget` path resolves by identity. Simply re-reading the selection afterwards won't do: the selection can move, or point to someone else after renumbering. The up-front guard stays as it is, so an empty selection or a person without a guest still returns early.

For edge cases, the reservation may have been switched to another `res_nr` while waiting, and that should read as gone. If the person was deleted, the code should return without touching the record. A test should remove an earlier person while the reader dialog is open and check that the scan fills the originally chosen person at its new index. A second test should remove the chosen person itself and check that the message appears and the record is left unchanged.